Loading or saving a large document gives no sign of progress and cannot be stopped partway. The user should see how far the read or write has got and be able to cancel it. A cancel must leave the loaded lines and the file on disk as they were.

Today DocumentLines::LoadFromFile reads the whole file through ReadWholeFile and only then replaces the lines. SaveToFile hands TextForm() to SaveText, which writes a temporary file beside the target and swaps it in. Neither call takes a progress callback, so the caller cannot report or stop anything. Progress used to be a plain std::function alias in one header. It now lives in a shared progress header and has a Step(done, total) call, which is how the line functions report. I let both methods take a const Progress& defaulting to empty and pass it straight through. The lower layer then owns the byte counting and throws WorkCancelled on a stop. That keeps the all-or-nothing promise with no extra code here: the lines are only replaced after the read finishes, and a cancelled save removes its temporary file.

A write in place is never stopped, and the comment should not claim more than SaveText does. A test should cancel midway through a load and check that the lines are unchanged. It should also cancel a save and check that the target keeps its old bytes and that no temporary file is left behind.